The object draw calls take a boolean called `dynamic`. The name is misleading: the flag has nothing to do with whether an object moves. It marks an object as see-through. Anyone reading the render interface, the forwarding wrappers or the Lua draw test has to guess what the flag does, and one renderer's comment already calls it unused. I'd like the flag to have a name that says what it means, used the same way across the base renderer, its overrides, the forwarding and double-precision wrappers, and the test's recording renderer. Behaviour should not change.

Today the base renderer's virtual functions take a `bool dynamic` parameter after the bump texture. These are draw_object_capsule, draw_object_box, draw_object_sphere and draw_object_joint. The flag is passed unchanged through the render_draw_object_* forwarders and their _dreal double-precision variants. In the Lua draw test, a recording subclass overrides the box, capsule and sphere draws. It stores the flag in a `Shape::dynamic` field, and ShapesTurnedByDegreesOrByTheirTables checks that the field is false. The flag actually means the object is drawn see-through, so `dynamic` describes it wrongly. It also sits next to `pass`, which needs its own explanation. For that I'm adding named values for the solid, shadow and textured passes in the render header.

This is a pure rename. Adding an enum or a flags word would change every call site's type for no behavioural gain. The parameter keeps its type and position, so callers that pass a literal or variable by position still compile. Only the name and the documentation change. In the derived renderer that ignores the flag, I'm only rewording the comment, not adding a use.

Because the test's recorder overrides the virtuals, its parameter names are free to differ. Still, keeping them in step with the base avoids confusion. I'm renaming the `Shape` member, the `record` helper's parameter and the assertion, and the test keeps checking that Lua-driven shapes arrive with the flag false, pass 0, a null texture and flag 0. No new test is needed, since behaviour does not change. It's enough that the existing expectation still holds under the new field name. Other overrides or callers elsewhere that name the parameter should probably be swept too, for consistency.